Tests and benchmarks that connect to a server through the remote-desktop path currently protect the password with the user's own data protection. That creates a key in the tester's real data folder. Test runs should be able to use their own protection, leaving the user's data folder alone.

Today the seams that tests can replace cover only the program starter and the wait before it. In the implementation, Protection() always returns a static object built from os::UserDataProtection(), so any test that goes through ConnectToServer uses the user's own protection. That probably writes a key into the tester's personal data folder. Since the seams struct already exists for this purpose, the natural fix is to add a third member, a shared_ptr to a const os::DataProtection. A null value means the user's own protection. I prefer this over a separate setter because SetRemoteDesktopSeamsForTests({}) then restores everything at once.

The header needs os/DataProtection.h included, and the comment on the struct should name the new seam and say why it exists. Protection() must check the seam first and fall back to the static object only when the seam is null. A test fixture can then supply a key-file protection inside a temporary folder, and after teardown no key should exist outside that folder.